In the Save As box, typing a folder path with dots into the path box, such as "..", "Projects/2026/.." or "Projects/.", opens the right folder but shows it under the dotted path. For example, the box reads ".../Documents/..", not the folder it really is. From there "Up" leads back down into Documents, and every later path box entry keeps the dots. The browser should always show the folder a dotted path names, under its plain path, in both its root and its path box. Then navigation and the shown path match what the user is looking at.

When a typed path comes from the path box, the box resolves it through FileNames::Typed. For a relative path that currently hands off to ChildOf from the current folder. The comment I plan to put in Typed notes that juce::File reads "." and ".." only before a "/", so a trailing ".." or "." stays in the name. The browser then takes that file as its root. Listing its contents works, because the system resolves the dots. The root text and the parent, though, are worked out from the text, so "Up" from ".../Documents/.." goes to Documents.

I don't want to clean up the path inside the browser after the fact. The fix belongs in Typed, so that every caller gets a real folder. Typed should start from the root, the home folder or the given folder, then read the path one name at a time. It skips empty names and ".", and steps to the parent for "..". It must never climb above the root: juce makes a path that goes past "/" relative to the working folder, so "../../../../tmp/Hall.sapl" and "/../tmp/Hall.sapl" should both land at "/tmp/Hall.sapl". The "~/" case now feeds into the same loop. LinkedTarget has a similar gap with targets ending in "/" or "/.", and I'm reworking it alongside this, returning the folder itself and reporting an errno in whyNot.

For the browser test, I'll create Documents/Projects/2026 under a temporary home and open Save As at Documents. For each of "..", "Projects/2026/.." and "Projects/.", the test types the path, waits until the root is no longer Documents, and checks that both getRoot() and the path box text equal the plain folder path. The FileNames tests should also pin down the above-the-root cases and the bare "." and "..".